Saving the recorder buffer over an existing file that is read-only replaces it anyway. The save writes a fresh file and swaps it into place, so the file's read-only bit is never honoured. The settings and INI writers already refuse a read-only target and give a clear reason. The recorder should do the same. It should leave the old file untouched and show its usual "The recorder buffer could not be saved" warning, with the reason "<path> is read-only". Users who protect a recording from being overwritten then get consistent, predictable behaviour.

In this file, SaveBuffer writes through a private helper, WriteFileReplacing. It opens a unique temporary file beside the target, named from the pid plus an atomic counter. It writes everything, retrying on EINTR, then calls fsync and close, and renames the temporary over the path. On any failure it unlinks the temporary. That keeps a failed save from leaving a half-written file. But rename only cares about the directory's permissions, not the target's, so a file the user made read-only is quietly swapped for a new, writable one. That is the whole bug.

I could add a read-only check to this local helper. The better fix is to stop having a private copy at all. The settings and INI code already refuse read-only targets, and the INI file is moving onto the shared Services/FileAccess.h. So I'll include that header, call its ReplaceFileContents in SaveBuffer with the same arguments, and delete WriteFileReplacing. That also drops the now-unused <atomic> include. ReadWholeFile stays, since loading still uses it. The warning text around the error stays the same. Only the reason string now comes from the shared code.

I still need to confirm that the shared routine keeps what the local one guaranteed. The old file must be left as it was when a write fails partway. The temporary must be removed, and the data synced before the swap. If so, the existing FailedSaveKeepsTheOldFileAndRecordingResumes test should still pass unchanged. A new test should record some data and write "old recording" to a path. It should make that file readable by owner and group only, then check that SaveBuffer returns false and the bytes are unchanged. It should also check that exactly one message box appears, containing both "The recorder buffer could not be saved" and the path followed by " is read-only".